Several spots in the ensemble command code, and in the group option and group column checks, are laid out differently from the project's formatter style. The formatter should leave them alone, so that later edits give clean, behaviour-only differences and a format check passes.

ValuesSpread::Table returns either the complete-year rows turned into a table or the summary's own table, depending on complete_years_. SummariseGroups picks the header from groups.WithGroupColumns or from make()->Table(), depending on whether any group columns are set. Both ternaries are wrapped by hand, breaking before the operators with deep indentation, and the formatter wants a different wrap. The same holds for some Usage string concatenations in the group code and the option checks. I only re-wrap these expressions to the formatter's layout. I keep the same operands, order, literals and branches, so behaviour and message text do not change.

I also do not restructure anything, such as pulling the ternary into an if/else or joining the string literals, because that goes past layout and makes review harder. The formatter probably re-wraps the other files the same way in the same pass. No new test is needed. The existing tests for ensemble tables and the group usage messages should pass unchanged, and they pin down that the output and error text are identical.